Focus-mode state and its enter/exit operations sit directly on AppModel alongside everything else. They should be reachable through a dedicated focus-mode part of the model, so the model stays manageable. The focus view tests still call the old AppModel methods and must keep passing once the move lands.

This test file drives focus mode through AppModel. ThePinFloatsAndExpandLeavesFocusMode calls m.enterFocusMode() before opening the view, then checks m.isFocusMode() is false after the expand button is clicked. Once focus mode lives on its own object, reached through m.focusMode(), those calls no longer exist on AppModel. The test has to go through the accessor and include the header that declares that part. I am keeping the test's meaning as it is. Enter, float, toggle the pin, expand, then confirm focus mode has ended. The test should keep pinning down that the expand button leaves focus mode.

Other tests and the menu commands change the same way. The menus now refresh on the model's transitions ending, which also watches FocusMode::isFocusModeChanged. I am not adding forwarding methods on AppModel. Keeping old shims would leave two ways to reach the same state and blur the split. Pin and settings calls such as m.settings().floats() stay as they are.